When the USB link drops and is brought back, the receiver does not always end up in the state the panel shows. A manual reset (B_CLRU) pushes the panel's settings again. The automatic recovery in Timer2 does not. A receiver that was unplugged or power-cycled therefore restarts from its own defaults while the panel still shows the user's values.

Recovery also misfires when the host is only slow. If the host is still busy with the previous block, no packets arrive, and the stream task gets torn down and reopened even though the link is fine.

Today the B_CLRU reset path restores the receiver with a hand-written sequence. It calls TB_Pos1Change for each bar, mix_send, the antenna changes, the frequency edits with the Csep and Locked handling, usb_stream_setup, and B_CLKSetClick. Timer2Timer reopens the device, starts the USB task and sets CB_USB, but sends nothing. So after an automatic recovery the hardware keeps whatever it had, which after a power cycle is its defaults.

The open sequence in the other file already covers this. I am moving it onto the form as apply_settings and adding restore_receiver, which applies the settings, replays E_GPSExit and sends the mix again. It is the same order the initial open uses, and it also covers the LAN stream setup, RB_Cpar, the TB_Att2 enable rule, and forcing the clock out by marking SB_CLK when the plugin is open. Both the manual reset and Timer2's reopen call it, so neither keeps its own partial copy of the sequence. Disabling Timer1 before each bar change keeps the drag throttle from swallowing the values.

The second problem is in Timer2Timer. It currently sets usb_stop and stops the task whenever it fires while no firmware update is running. If usb_in_callback is set and the task is still running, the host is just holding the callback and the task will continue on its own. In that case I re-arm Timer2 with kRecoveryIntervalMs and return without touching the task. A firmware update in progress still returns early, as it does now.

A test should check three things:
- After a simulated power cycle and a Timer2 reopen, the receiver gets positions, attenuation, antenna, frequencies, the lock state, the stream setup and the clock.
- A host blocked in the sample callback does not cause a stop and reopen.
- A manual reset sends exactly what the initial open sends.